When emptying the database has to wait for another database job, the progress dialog appears with its own buttons. The emptying dialog is modal and keeps the pointer from those buttons, so the user sees a Cancel they cannot click. The same problem exists for the log window's wait. The progress dialog should show no buttons while waiting. Cancelling should happen through the owning dialog's Cancel or by closing the progress dialog from the window manager, and either way nothing should be touched.

In TFormEmptyDB::OkOnClick1, the wait creates FormGauge and hides its top and main panels, but the bottom panel with the buttons stays visible. GoOnWhenNoJobStarts, the log window's version of the wait, hides FormGauge.pnlOK. That panel probably does not match the button area the progress dialog shows, so its buttons are probably still visible too. Both waiting windows are modal and keep the pointer from the gauge, so the gauge's Cancel looks usable but cannot be reached. The comments and tests still describe "the progress dialog's Cancel" as a way out.

The simplest fix is to hide FormGauge.pnlBottom in both places. Making the gauge's buttons clickable past the modal dialog would mean changing how modality works, only to duplicate a Cancel that the owning dialog already has. Each call site gets a comment explaining why the buttons are hidden. The OkOnClick1 header comment drops the progress dialog's Cancel and keeps the emptying dialog's Cancel or closing as the ways out. The gauge can still be closed from the window manager. That path has to keep abandoning the emptying before it touches anything, so the second test case stays and is renamed "the progress dialog closed". It still runs through CancelGaugeAfter, and its comment says the close comes from the window manager.

In both tests, BeforeGaugeRound should check on every round that FormGauge.pnlBottom.Visible is "0", alongside the existing checks on sbtnOk and spbClose. That pins the hidden buttons in both places. The emptying test's header comment should describe the two cancel routes as they now are. The other expectations, such as the captions shown, the number of tries and the emptying running once the other job finishes, stay unchanged.